When the app leaves the screen while the event loop has a frame waiting to be drawn, that frame currently just waits. The loop stays blocked for the whole time the app is in the background. On return, the stale frame is presented, even though the loop has not yet seen the return. A frame that is never drawn can also carry texture releases, and those should not leak. Wanted: leaving the screen lets go of any waiting frame and frees the loop, while merely resigning active does not. After the return, nothing is drawn until the loop has handled the return and hands over a fresh frame. Releases from a dropped frame still take effect.

Today the display refresh tests assume that a frame handed over just as the app goes to the background parks and stays parked. The background test resigns, enters the background, hands over a frame, refreshes, and expects the hand-over not to return within 20 ms and nothing to be presented. It then becomes active, refreshes, and expects that same frame, 200/100/50, on screen. So the event loop sits blocked in the background, and on return the app shows a frame built before it left. That frame was built before the loop could react to the return, for instance to a changed size or appearance.

The behaviour I want is tied to a stay on screen. A stay begins when the app becomes visible and the loop has taken the drawing context for it. It ends when the app enters the background or terminates. Resigning active alone is not leaving, because an inactive app is still on screen, so a frame parked at that point stays parked. Entering the background drops the parked frame and returns the hand-over, so the loop goes on. Any frame handed over while off screen returns at once. Becoming active again is not enough to draw. Until the loop takes the context, a hand-over still returns without parking, and a refresh presents nothing and leaves the pixels untouched. I prefer this to presenting the old frame on return because the old frame predates the return. I also prefer it to dropping on resign, because that would blank frames while the app is still visible.

Because drawing now depends on the loop having taken the context, the LaunchedShell fixture has to do what the loop does. After launch and becomeActive it clears the posted events and then calls handover.takeContext(). Otherwise every test in this file would see hand-overs return without parking. The rewritten background test follows the new sequence. It parks a frame and resigns, and the frame is still parked. It enters the background, and the frame returns with nothing parked. Then it becomes active and refreshes, and there are zero presents and the pixels are untouched. Only after takeContext does a fresh 0/20/0 frame park, get presented once, and end up at pixel (0, 0).

The edge case worth a test of its own is resource lifetime. A dropped frame may carry releases. In the background there is no GL, so those deletions cannot happen when the frame is dropped. If they are simply discarded with the frame, the texture leaks. So the releases have to be kept and applied with the next frame that is actually drawn. The test uploads a 1×1 image as id 1, draws it, and reads the bound texture through GL_TEXTURE_BINDING_2D. That needs GLES2/gl2.h and a shared Image. It then drops a frame that releases id 1 by entering the background. After the return and takeContext, the texture must still exist. After the next drawn frame, glIsTexture must be false.

The lifecycle side belongs in a table of callback sequences: resigned, resigned and active again, background, back before the loop handled it, back and handled, terminated while active. Each row says whether the next hand-over parks. The refresh tests here only cover what is drawn and presented.

Alongside this, the harness's CapturedErrors goes away in favour of the shared test_support::ErrorCapture. The renderer-failure test needs to include error_capture.h and use that type instead. The rest of that test probably reads the same captured entries, but I should check that the shared capture exposes them the same way.